EngineTexts, which reads --program and --param the way tarnwell-render does, builds a whole second Engine and loads the real engine's saved state into it. It does this only to look up program names and the text shown for a parameter value. That probe engine is more than the job needs. The wanted outcome is that names and texts are read without building or setting any engine, while the accepted words stay exactly the same.

Today the constructor makes a probe Engine with make_unique, saves the real engine's state and loads it into the probe. findProgram then asks the probe for every program name each time it gets past the signed-number check. parameterValue sets the probe's parameter to each candidate value and reads its displayText back. The probe is kept only for these two uses. Program names are the only part of the state these uses need, and they can be taken once from the const engine through programName, passed through printableText, and stored in a vector of strings. The text for a value belongs to the parameter table and not to any engine's state, so displayTextOf(index, v, shown) gives it directly. The check that turns kMinusInfinity into kVstMinusInfinity stays as it is.

One consequence is that the names become a snapshot taken at construction. I say that in the header comment, and I drop <memory> in favour of <vector>. The value parsing now comes from settings/param_value.h, so the tools that include it need their include paths changed. A test should pin three things: a program found by its name, a number rejected with the same message, and a parameter value parsed from its displayed text, including minus infinity.